Excerpt rendering is meant to give exactly the matching stretch of the whole render. The excerpt tests check this only with uniform tones and no level range. Nothing checks it when grains' levels are held, where each grain's gain depends on the stretch of source it reads. That case needs a test: an excerpt starting mid-piece must still match the whole render there, even when grain gains differ.

ExpectExcerptsAreStretchesOfTheWhole always builds its source from Tones(4.0). It makes a piece from the score, renders it whole, then compares half-second excerpts against the matching stretches. With level holding on (a score's m_levelRange set), each grain's gain probably comes from the loudness of the stretch it reads. A uniform source would give every grain roughly the same gain, so a skip that got the gains wrong could still pass. To catch that, the source has to vary in level. I let the helper take the tones as an argument, defaulting to Tones(4.0), so the existing tests stay unchanged.

For the new test I take Tones(4.0) and scale every frame from kRunSampleRate onward by 0.0316, about 30 dB down. The first second stays loud and the rest is quiet, so grains reading either side get clearly different gains. I use JourneyScore, because it moves through the source and crosses that boundary. I set m_levelRange to 4.0 and run with no warm-up. The test then pins down that a render started anywhere gives each grain the same held gain as the whole render does.